The JSON read tests carry extra assertions that repeat what neighbouring checks already establish, and the wider suite has the same kind of overlap. Trim the duplicated checks so each test states one behaviour clearly, without weakening what the suite actually covers.

In SixtyFourBitValuesSurviveARoundTrip, the loop already checks that `in.data.id` equals each value and that `in.code` equals its complement. After the loop the test also parses a separate `EventResp` with an id of 9007199254740993. That value is above 2^53, so it guards against a parser that goes through double. The loop's values probably already cover that range, but I still need to confirm it before I drop this check. EscapesAndEmbeddedNulAreDecoded checks that the message decodes to exactly seven bytes, with the NUL, the multibyte character and the newline in place. It then also sends the result through `to_json` and back. That second step tests the writer's escaping, not only the reader's decoding.

I'll keep each read test to its own claim. Each test stays centred on a single behaviour. The seven-byte decoding expectation stays, since it is the reason that test exists. Whether the writer escapes a NUL correctly still needs a look among the write tests, because this round-trip was one place it was exercised.